When I confirm adding or seeding a torrent, the dialog closes before the download is actually added. If the add then fails, for example because another listed download already keeps its data in the chosen folder, my choices are lost. The dialog should stay open until the add succeeds, tell me why it was refused, and let me pick another folder.

Right now CAddNewTorrentSeeding::OnOK fills the download, builds its seed resume data and calls EndDialog(IDOK). CMainView::OnAddTorrent then calls g_Downloads.AddDownloadFromFile, but by that point the dialog is already gone. A refusal, such as a data path another download already uses, can only be reported after the fact, and the user has to start over. The fix is to let the opener run the add from inside OnOK through a callback, m_fnAccept, matching what the add dialog gets. IDOK closes the dialog as accepted, IDCANCEL closes it as refused, and any other result keeps it open. A seed always passes TRUE for top of queue. Without a callback, OK just closes as before.

Since OK can now be pressed again after a refusal, OnOK runs more than once on the same download. I clear m_PieceMap before FillTorrentTotals and m_ResumeData before BuildSeedResumeData so nothing is doubled. I am assuming both functions append; that needs a check. Tests should show that a refused OK and then a second OK leave the piece map and resume data the same as a single OK would. They should also show that a nonzero result other than IDOK or IDCANCEL leaves the dialog open.